Several test fixtures each set up their own temporary file to capture the sound lines the scripted platform prints, and each reads it back in its own way. The audio tests accumulate everything, so later checks must repeat earlier lines. The play-frame tests clear after each read, and the frame-allocation test opens a sink by hand and closes it itself. I want every program test to capture printed sound and message lines the same way, with one shared way to read what was printed since the last read. That keeps assertions short and stops the copies from drifting apart.

Today AudioTest and PlayFrameTest both override SetUp to point scripted::world().out at a std::tmpfile, and both override TearDown to close it. AudioTest's Log() rewinds and reads everything but never truncates, so its second assertion has to repeat "sound stop shot\n" before "sound play shot\n". PlayFrameTest's Sounds() also rewinds and then ftruncates, so it only returns what is new. Frames.AllocateNothing opens its own sink, calls ResetProgram by hand and closes the file at the end. That is three copies of the same plumbing with two different meanings.

I'll move capture into ProgramTest. SetUp opens the tmpfile right after ResetProgram and asserts it isn't null. TearDown calls ResetProgram first and closes the file only if it was opened, which covers a failed open. Output() reads from the start, rewinds and truncates with ftruncate on fileno. That needs unistd.h in the support source, and cstdio and string in the header. I pick the "since the last call" meaning because most callers are in PlayFrameTest and it keeps each check about a single step. The audio test then expects only "sound play shot\n" after the earlier read. The choice of ordering in TearDown matters because ResetProgram may still free sounds and print. Output isn't read after that, so it's harmless.

The fixtures all shrink. AudioTest becomes an empty subclass. PlayFrameTest loses its TearDown, Sounds and log_, and every Sounds() becomes Output(). AllocateNothing drops its sink and its manual reset and close, since the base handles them. The tests to check: an empty Output() when nothing sounds, and the audio test's second read holding only the new play line.